When saving an edited row fails because another user has meanwhile changed or deleted it, cancelling the edit leaves the stale copy in the grid. The next edit starts from outdated values, and its save is refused again. After the user cancels such a refused edit, the row should show what is actually stored, so the next edit can succeed.

Today Cancel removes the row if it was an insert. In every case it calls finishEdit, which only clears the edit buffers and flags, and then fires AfterCancel. The record keeps the values it had when it was loaded, so after a conflict on save nothing ever reads it again. Rereading on every cancel would be wasteful and would discard nothing useful, so I will add a protected SetRowStale that the provider calls when it detects the conflict. Cancel notes this before finishEdit, and finishEdit clears the flag so it never carries over to a later edit. After the edit is finished I reread only when the cancelled edit was not an insert.

The reread goes through InternalRefreshRecord. It is skipped when there is no current record, when the record is not usUnmodified (cached changes must not be overwritten), or when CanRefreshRecord is false. A failed read or an EDatabaseError leaves the row as it is, and its next save is refused the same way. On success I replace the stored values, reset the computed fields and raise deDataSetChange. A test should make a save conflict, cancel, and check that the grid shows the server's values.